After a part of a multi-part article is collected, callers have no way to learn which set it belongs to, how many parts of that set are already stored, or how many the set has in total. Callers need this to report progress and to tell when a set is complete.

Today TDecode exposes Info() and CompletedSet(). CompletedSet only says that the last CollectPart finished a yEnc posting in its own file. For other multi-part sets, a caller sees nothing about the stored part: not its set key, not how many parts of the set are present, not the expected total. I will keep a small record of the set the last CollectPart stored, holding the key, have and total, and expose it through a const accessor next to CompletedSet. I prefer this to a second boolean because callers probably want counts for progress, not just a done/not-done answer. The record gets a complete() helper.

Edge cases: when the article is not a part, the key stays empty. complete() must then return false even though have and total are both zero. That is why complete() checks for a non-empty key before comparing have >= total. CollectPart probably has to reset last_set_ at its start so stale data does not leak from the previous call. It then fills the record once the part is stored, and someone needs to check where the have count comes from in the store. Tests should cover three things: a non-part article leaves the key empty, parts give rising have counts, and complete() turns true only once the last part arrives.